Today each loop lets only a few request handlers run at once (MaxHandlers). If one of them hangs, for example on a hung statement or an unreachable database, every request queued behind it waits without limit. A handler that has held its turn too long should give it back to the waiting requests. Its own answer should still arrive once it finishes.

Right now the Connection template derives from loop::Task. StartHandler either spawns it or pushes it onto share.waiting. The turn ends only in GiveBackTurn, which runs when the handler returns or first writes, and EndHandler then passes the turn to the front of the queue. Nothing limits how long a running handler keeps its turn, so one hung handler can starve the loop's queue. To end a turn from outside, the server has to know which handlers are running and since when. So Connection will derive from a shared HandlerTurn base that carries turnSince. GiveBackTurn becomes a public override, and its existing exchange on turn_ keeps it idempotent when the handler later returns. I prefer this to a per-loop periodic sweep. Checking only while a request actually waits costs nothing when the loop is idle, which fits the rule that turns are reclaimed only "when requests wait".

A waiting connection therefore arms its own lazily created turnTimer_ for LongestTurn and sets waitsForTurn_. When the timer fires it calls EndLongTurns. If the request is still waiting because others were ahead of it, it re-arms. Run clears the flag and cancels the timer. The callback must ignore the timer after cancellation, after closing, and once the request is no longer waiting. The test should hold one handler at MaxHandlers=1 and check that a second request still gets its answer promptly. It should then release the first handler and check that its body arrives too. The existing ordering tests need a long LongestTurn so that their gated handlers keep their turns.